The suite registry runs every known-answer and Monte Carlo builder against the OpenSSL-backed digests. It covers SHA-1 through SHA-512 but none of SHA-512/224, SHA-512/256 or SHA3-224 through SHA3-512. The library now ships suites and vector directories for these algorithms, and OpenSSL provides all of them. They should be registered next to the existing SHA entries and run against OpenSSL. Otherwise nothing checks the new suites against a real implementation, and a wrong vector file or a broken Monte Carlo chain would go unnoticed.

Today buildSuites registers each builder with a name, the OpenSSL reference it runs against, the vector directory it reads, and a lambda that produces the tests. For SHA it covers the plain and padding-edge suites of SHA-1 through SHA-512, reading from kSHA, kMonte and kHashEdges. The file builds these directory names at namespace scope by calling vectorDirectory(...).name on a path under Test/. There are no entries for the SHA-512 truncations or for SHA-3, and there are no directory constants for SHA-3 vectors.

The need comes from elsewhere in the project. The examples header now defines SHA512_224, SHA512_256 and SHA3_224 through SHA3_512 over EVP. For SHA-3 it passes the sponge rate as the block size: 1152, 1088, 832 and 576. sha.hpp's getTests now takes a directory, so SHA-3 can reuse the byte-oriented reader, and the sha3.hpp and sha3_monte.hpp headers are probably where makeSHA3_*Tests and makeSHA3_*MonteTests live. The fuzz setup and the sensitivity tests already call these factories. This registry is the one place that runs them all against the real implementations, and it needs the same coverage.

The truncations belong beside SHA-512. NIST ships their vectors and Monte Carlo checkpoints in the same byte-oriented SHA directories, so the entries point at kSHA and kMonte. Their Monte Carlo follows the SHA-2 chain, so the existing makeSHA512_*MonteTests factories in sha_monte.hpp apply. SHA-3 is different. Its vectors sit in their own directories, and the SHA3VS Monte Carlo feeds back a single digest per message instead of SHA-2's three-message window. That is why it needs a separate monte header and separate constants, kSHA3 and kSHA3Monte, resolved from Test/KAT_SHA3 and Test/KAT_SHA3_MONTE the same way the existing constants are. I could fold SHA-3 into kSHA by widening isFileOf, but that would mix file layouts the sha.hpp reader chooses by name. The directory parameter in getTests suggests keeping them apart.

The reference names follow the existing pattern: OpenSSL_SHA512_224, OpenSSL_SHA512_256 and OpenSSL_SHA3_224 through OpenSSL_SHA3_512. Unlike the padding-edge entries, these new ones take no hmacOf argument. The existing plain SHA entries are registered through the same b.add, and I still need to check whether add has an overload without the HMAC argument, or whether those entries pass one. If they do, I should match them.

One edge case is an unknown name prefix. The fuzz builders match "SHA512_224" and "SHA512_256" before falling back to SHA-512, because "SHA512" is a prefix of both, whereas no "SHA3_…" name is a prefix of another. In this file every builder is explicit, so no prefix dispatch can go wrong here. The directory constants are initialised at namespace scope, so vectorDirectory must recognise both new paths. Otherwise static initialisation fails before any test runs, which means the data directory list has to include them.

For tests, the sensitivity file already pins the case counts under a flipped digest: 257 for each truncation, 245, 237, 205 and 173 for the SHA-3 variants, and 100 checkpoints for each Monte Carlo suite. A registry run should show every new entry passing against OpenSSL with a non-empty test list. It should also show each entry reading from its stated directory, so that a mistyped directory constant fails loudly instead of yielding an empty suite.